Tests that switch into a temporary folder each restore the working folder and clean up by hand. One startup test uses a fixed shared folder under temp, and another does not change folder at all. If a test stops early, the next one can start in the wrong place or on old files. Every test should get its own clean folder, restored and removed reliably.

Today GuiTest and FormTest save fs::current_path(), call test::freshTestFolder(), and change into it in SetUp. TearDown then restores the old path and calls fs::remove_all. StartUp.ShowsTheConfigurationFailureBeforeTheWindow does the same thing inline with a fixed "lumiva_startup" folder under temp_directory_path. It has to delete a leftover lumiva.cfg first, and its restore is skipped if anything throws before the end. AFailureEscapingTheLoopIsShownAndTheExitCodeStaysZero runs in whatever folder the process happens to be in.

I'll put a small RAII class next to freshTestFolder that records the previous path, creates a fresh folder, and changes into it. Its destructor restores the previous path and calls remove_all with an error_code, so the removal never throws. It is non-copyable because two copies would both remove the same folder. The fixtures keep it in a unique_ptr and reset it in TearDown, after the form and window are destroyed, so they let go of the folder before it is removed. The config-failure test needs the folder gone before its assertions, so it holds the object in a std::optional and resets it early. Because the folder is fresh, there is no lumiva.cfg and no delete is needed.